The Chinese wording for arithmetic faults (division by zero, overflow, a power with no real result, a logarithm of a non-positive number) is written out separately in the GUI error messages and in the command-line output. Both front ends should share one wording so the texts cannot drift apart.

Today arithmeticErrorText switches over zorva::Fault to build the "what" part of its message: 除数为零, 数值溢出, 乘方运算没有实数结果 and 对数运算的真数不是正数. The command-line checker has its own faultText with the same four strings. It also carries its own copies of rule names, units, verdicts and room category names. Any rewording in one place silently diverges from the other. I'm moving the fault names into a shared wording header, designwording.h, as zorva::faultName, and the check-related names into a check wording header. Then this file just includes designwording.h and calls faultName(fault). The per-site switch that wraps the name into a sentence stays here, because that framing belongs to the dialogs.

I keep a single shared function rather than a table indexed by the enum, because a switch in one place still lets the compiler flag a new Fault value. The CLI side drops faultText and its category-name table the same way. A test should check that faultName returns exactly the four existing strings. It should also confirm that arithmeticErrorText still produces the same full message for a known fault and site.